When the plot command cannot save its PNG, it only says "cannot write <path>" and gives no cause. Users cannot tell a full disk from a permissions problem. The message should name the reason, and the PNG should be written the same checked way as the project's other output files.

Today runPlot encodes the image into a memory block. It then writes it through a juce::TemporaryFile next to the target, calling replaceWithData and then overwriteTargetFileWithTemporary. Both calls return only a bool, so any failure collapses into one fixed message. The same gap exists in the generate command's raw float and WAV writers and in the curve library's settings and order files. Those are moving to a shared CheckedFileWriter that returns a juce::Result. I will use CheckedFileWriter::writeBytes here too instead of keeping a separate temporary-file path. One writer means one set of failure reasons. I expect it to keep the old file intact when a write fails, but I still need to confirm that in its implementation.

The change itself is small. I include the header, pass the PNG bytes and size, and on failure append getErrorMessage() after the path, as the generate command's failWrite now does. The success message and exitOk return stay the same. A test should point the target at a location that cannot be written, such as inside a read-only or missing directory. It should check that the exit code is not exitOk and that err contains "cannot write" followed by a non-empty reason. It should also check that a normal run still produces a valid PNG.